Importing large recipe collections is slower than it needs to be. For each line, the importer copies the text just to test it for a keyword regardless of case. Every category name on every recipe goes through a full search of the category table. The import should give the same results with fewer copies and with category lookups set up once per source. Large MealMaster or RezKonv files should then import noticeably faster.

Today ContainsUpper copies the whole line into a std::string, turns a–z into capitals with UpperAscii, and then calls find on the copy. It runs on many imported lines, so it makes one allocation per check. I will replace that with a scan in place that compares each window with the capitalised word and uppercases only a–z, which is the same rule UpperAscii used. With UpperAscii gone, nothing else in this file needs it. I need to get the bounds right: the loop runs while i + word.size() <= line.size(). With an empty word, that gives true at i = 0 when called on any line, even an empty one, which matches find. With a word longer than the line, it gives false.

For categories, TakeCategoryCodes calls CategoryTable::GetGattIds for each word. I will build a CategoryCodes lookup next to the unit conversions in TakeUnitConversions, or a null pointer when ctx().categories is absent, and expose it through Categories(). Readers can then pass it to ReadCategoryWords and TakeCategoryCodes. Without a lookup, those still fall back to GetGattIds, so the other callers work unchanged. Tests should check that ContainsUpper matches mixed-case and non-ASCII lines the same way as before. They should also check that the CategoryCodes codes match GetGattIds for main, sub and free entries and for names that differ only in case. Whether UpperCaseAnsi and GetGattIds fold case the same way still needs a look.